A long conversion costs more time than it should. libsox writes the whole result into a scratch file, and only after that finishes does the engine start copying the samples into the output's partial file. That copy cuts, fades and pads the data, and for an output of many megabytes it is a second, serial pass. I want the copy into the output to start while libsox is still writing, so a long job finishes sooner. The output's bytes must not change: the same header, the same samples as the sox command, and the same cut, fade and padding. Refusing to replace an existing file and cancelling must still leave nothing behind.

Today `repackage` runs only once the scratch file is complete. It opens the file, finds the data chunk, seeks to `chunk.offset + skip`, and passes one body to `placement::prepare`. That body writes the header, copies `taken - fadeBytes` bytes, writes the faded tail and then the padding. `prepare` creates the partial file, applies the earlier file's mode, runs the body and flushes, all in one call. Because of that, no partial file can exist before the chain ends. The whole output is read and written again after libsox has already spent its time on it.

To overlap the two, I first split placement. `begin` opens the partial file, refuses when the file exists and replacement is not allowed, and applies the earlier file's mode. `Pending::finish` then runs a body on the file that is already open. `prepare` stays as `begin` followed by `finish`, so its other callers keep working. The chain also needs a way to report progress. `flowCallback` already reads `olength`, so I add a `written` callback to `run` and to `Chain` and call it with the sample count on each flow step. An early-copy object can listen to that callback, start the pending output, and copy from the scratch file into it in steps while the chain runs.

I will not try to make the early copy final. Only the finished scratch file settles the data chunk's offset and, with it, how much sound there really is. So `repackage` first settles the early copy. It keeps that work only when all three of these hold: the pending output is still waiting, the early copy's data offset matches the chunk's offset, and what it copied does not go past `taken - fadeBytes`. In that case the body writes the header, seeks to `headerBytes + copied`, and copies the rest from `skip + copied`. In every other case it calls `begin` as before and copies from the beginning. Rewriting the fade region or the header from the final data is simpler than predicting them while the chain runs.

Several edge cases matter here. A start frame moves the source by `startFrame * 8` bytes in this layout. A file size that falls inside a frame gives a `taken` that is not a multiple of eight, and the fade has to include those extra bytes. Padding comes after the sound. A fade that sits just past one copy step should leave the earlier steps in place. When replacement is refused, the error has to come back and the earlier file has to stay untouched. When the user cancels in the middle of the copy, no partial file and no scratch file may remain.

The test converts a 40 s FLAC to 48 kHz, stereo, 32-bit, which is about 15.36 MB and probably several copy steps. The progress hook checks that a `.sabletide-*.part` file shows up while the job runs. The result is compared byte for byte: first the header with the expected header, then the unfaded samples with the sox command's own output. The test then checks that the fade region differs from the plain samples and goes silent in its last frame, that the padding is zeros, and that Python's wave module reads the format correctly. The cases cover a whole file, a cut inside a frame with a fade, a start with padding, a cut one step past the fade, a refused overwrite, and a cancel. Each case also checks that the scratch count is zero.

I still need to check whether the other callers of `prepare` depend on the old order, in which the mode was set after the file was opened as a QFile. I also need to confirm that dropping a pending output that is never finished removes its partial file.